The default values of the run settings are written out in several places: the driver's option table, which supplies defaults and fills the help text, a separate splice seed default in the same file, the in-class initialisers of the run config, the worker map and splice settings, and the driver options' segment size. Nothing ties these copies together, so changing one default, such as the seed length or the largest gap, can leave the help text, the echoed config and the workers disagreeing. I want each default stated once and used everywhere, so the drivers and workers cannot drift apart.

Today the driver file keeps a table, kNumericOptions, where each option letter has an accessor into DriverOptions, a pointer to its GivenFlags member and a fallback number written as a literal: 100 for -L, 2 for -E, 14 for -S, 50000 for -X, and so on. apply_defaults walks that table and writes the fallback into every option with a default that the user did not give. filled_meaning puts the same fallback into the help text in place of "{default}". The splice seed length sits apart from the table in a file-local kDefaultSpliceSeed of 14, used both in apply_defaults and for "{splice default}". The same numbers are also typed as initialisers in RunConfig, in MapSettings, in SpliceSettings and for segment_size_mb in DriverOptions.

The problem is duplication with nothing checking it. If someone raises the default seed length in the table but not in MapSettings, the help text and echo say one thing while a worker built without the driver starts from another. Nothing would catch this when it builds.

My plan is one set of named constants in the shared run config header, next to RunConfig, because both sides already depend on that type. The worker headers for MapSettings and SpliceSettings can include it, and the driver probably already does. Each constant gets a kDefault name that matches its field. The option table then refers to the constants in place of literals, and the local kDefaultSpliceSeed goes away in favour of the shared kDefaultSpliceSeedLength, which keeps its value of 14. I prefer plain inline constexpr ints over a defaults struct or a function. The table's fallback field is an int and has to stay a constant expression, because kNumericOptions is constexpr. Deriving the table from a default-constructed RunConfig would also tie the defaults together, but segment_size_mb lives in DriverOptions rather than RunConfig, so it would not cover everything. It would also make the table depend on initialiser order in a way that is harder to read.

Some things stay as they are. -C keeps kRequired with no default, because the core count must be given, and RunConfig's cpu_cores = 1 is not a user-facing default. DriverOptions' export_all_option stays 0 as "the -A value as given", and the config's export_all_toggle is still forced to 1 for the splice driver. kRequired is -1, so no default may be negative or it would be read as "required". None of the new values are.

Every value must stay exactly what it was: 100, 2, 0, 14, 1, 1, 0, 100 MiB, 1, 0, 10, 50000, and 14 for the splice seed. Then help output, echoed config lines and worker behaviour do not change. I still need to look for other places that spell out these numbers, such as tests, documentation or other drivers, and either point them at the constants or leave them as deliberate checks.

A test should check that a default-constructed RunConfig, MapSettings and SpliceSettings match what apply_defaults produces for each driver kind when no flags are given. It should also check that the help text still shows the same numbers for "{default}" and "{splice default}", so a future edit to one constant shows up in both places at once.